The dual ascent currently redraws the graph before every root and never while it runs, and the user cannot change that. Users want a shell setting named ascentDisplay that also draws the reduced costs each time the dual bound rises, so they can watch the ascent step by step. They also want a setting named ascentDisplay2 that turns off the per-root picture, which is on by default. A parameter named ascentCheckFB should be accepted by the shell.

Today `ascent` calls `display(R)` for every root with no condition. `onDualIncrease` bumps `raises_`, may add a cut row, and may write the ascent LP, but it never shows anything. Display behaviour lives nowhere in `DriverOptions`, which is where every other shell parameter is read through `shell.Iget` and echo is held down while reading. I add two booleans there. `showSteps` reads "ascentDisplay" with default 0, and `showRoots` reads "ascentDisplay2" with default 1, so the current per-root picture stays the default. I put the parameters in the options struct instead of reading the shell inside the hot callback. That keeps one place that parses settings, and the echo suppression applies to them too. "ascentCheckFB" is only read so the shell knows the name; nothing uses its value yet, and I leave it at that.

In `onDualIncrease` the step display runs right after `raises_` is bumped, before the cut-row and LP side effects, and it uses the current `reducedCost`. It must only draw and never change `R`. A test should pin that down: with no display and no LP backend, interactive letters such as "+" and "c" leave the instance and its optimum of 60 unchanged. Other existing tests probably still assume the default root display, which needs a look.